When the antivirus daemon cannot be reached, or breaks off a reply in the middle, a scan can drop files without a word. No result arrives for them, and the walk keeps going through the rest of the tree even though no scanning thread is left to handle what it finds. Every file that gets no answer should be reported as not scanned, with the transport error as the reason. Once no scanner is left, the walk should stop, so the scan ends promptly. The counts should also tell files answered apart from files merely taken.

Today the walk in process_file counts every file with stats_.inc_total(). It queues the file only while live_scanners_ is above zero, which means that once every scanning thread has ended, the walk still counts files without queueing them. Nobody ever emits a result for those files. scanning_thread_ended(generation) only learns that a thread has ended, not why. So the supervisor cannot tell a scan that is being stopped from one whose daemon has gone away.

I will pass the error a thread gave up with into scanning_thread_ended. When the last live scanner of the current generation ends with an error, it sets abandoned_ and keeps the error in abandon_code_. Both are reset in supervisor_thread at the start of each scan. The walk checks abandoned_ under mutex_, inside the same section that waits for room. It then emits a daemon_result_t for the file it holds, carrying the code, outside the lock and tagged with the generation. Then it throws a local exception type, which the supervisor catches next to thread_interrupted. I use an exception rather than a return flag because the walk is recursive through walk_directory, and threading a flag up through it is clumsy. The case with no scanners and no abandonment still means the scan is being stopped, so it stays as it is. Files still sitting in the queue when the last thread gives up probably need to be reported the same way inside scanning_thread_ended. That part still needs care.

I also split scanned() from a new answered() counter, so the front end can derive not-scanned objects. Tests should cover a socket nobody listens on, for both a single file and a folder, a reply broken off midway, and a threat named without a report. Each case should check the reason text, the counts, and that unreachable is signalled once per scan where the daemon cannot be reached or broke off, and not at all for a threat named without a report.